Copying a selected attribute value to the clipboard cuts off long values. A copyright notice or other lengthy attribute text comes out truncated, so what the user pastes is not what the attribute holds. Copy to Clipboard should hand over the whole value, however long, byte for byte. Reading list cells in general should also stop silently dropping text past a fixed size. The test suite should cover this so the truncation cannot return unnoticed.

The list-reading helper ListItemText asks the list view for a cell's text with LVM_GETITEMTEXTA into a fixed 1024-character buffer. The control copies at most the buffer size less one character, so any value longer than that is cut without any error. The clipboard copy probably reads the selected value through this helper, which is why long values arrive truncated. A single bigger fixed buffer would only move the cutoff. Instead I retry: if the returned length plus one fills the buffer, the text may have been cut, so I quadruple the size and ask again. The loop stops once the text fits or the buffer reaches a 1 MiB ceiling, so a huge cell cannot make it grow without bound. The returned length is clamped to zero when negative, and it is also capped at the size less one so I never read past what the control wrote.

In the main-frame tests, the existing clipboard check opens the clipboard, locks the CF_TEXT handle and reads it inline. I will move that into a small ClipboardText helper. If the clipboard will not open, it returns a marker string instead of asserting, so the comparison itself fails with a readable value. The existing "{C1}" expectation then uses the helper.

The new test part builds a value of at least 5000 characters from running numbers. That is well past 1024, and because the content varies, any dropped or shifted piece shows up. It puts this text into subitem 1 of the already-selected row with LVM_SETITEMTEXTA, copies again, and checks both that the length matches and that the contents are identical. I test the length separately so that a plain cutoff shows clearly in the failure message.